ProgressMeter keeps a pointer to the input format context that nothing uses after construction. This dead member clutters the class and probably trips unused-field warnings. I want it gone without changing how progress is measured or reported, as part of the decoding work now under way.

The ProgressMeter constructor takes the AVFormatContext and the stream, and reads the duration from the stream first, then from the container. That choice stays. It also copies the context into m_in. Everything else the meter holds is its own state: m_duration, m_start and m_size. If no method reads m_in, the stored pointer is dead weight. It would also be a pointer that could outlive the input it points to. I check that no method reads it before dropping it.

The constructor still needs the context as a parameter, so its signature stays the same and callers are untouched. I could silence a warning with an attribute or keep the field for later use, but an unused pointer invites misuse, so removing it is cleaner. Nothing changes at run time, so no new test is needed. The existing progress behaviour and a warning-free build are the checks.